When I use the acquire-shatter command to copy a shatter from a source object onto a target, only the first level of the source's fracture is reproduced. If the source was shattered nonconformingly into further levels, each with its own seeds and region, the target ends up with only the coarse shards, and its record lacks those levels. The target should be re-cut level by level like the source, with the finer pieces replacing the shards they came from.

Today the shatter command declares shatterObject, which carves one shape into shards from a seed count and fills an MObjectArray, and the acquire path reuses it. A source voronoiNode can hold several voronoi groups: group 0's seeds come first in its points, and each further group has a count and a bounding box. Nothing on the command applies those later groups to shards that already exist, so acquire stops after the first cut.

I am adding a protected member, addShatterLevel, on shatterCmd. It takes the shape path, the record node (forward-declared as voronoiNode to keep the header light), world-space seeds as Mgc::MgcVector3, a world MBoundingBox, the target's MMatrix, the cut-material flag and the shard array. A shard is carved only if its vertex box meets the level box. It is carved by the seeds inside that vertex box, with a small slack, and without piece detection. Shards with fewer than two such seeds, or from which no cell comes out, stay whole. The pieces replace the carved shards, and the old ones are deleted. The record gains the level, storing seeds and box back through the inverse of the matrix. A failed read or carve must leave everything unchanged.

Putting this on the base class lets adquireShatterCmd loop over the source's levels, where the seed offsets advance through the groups, and it leaves the method open to other callers later. The header also needs the MBoundingBox, MMatrix and vector includes and the MgcVector3 header. Tests should check that shards outside the box stay untouched, that a shard with a single seed stays whole, and that the level count and seeds on the record round-trip through the matrix.